Noise fields can be sampled one point at a time through Value, or quickly along a horizontal row. Callers with scattered sample positions get no fast path: points that share no row, such as warped or rotated coordinates, must each go through Value. A batch call is wanted that takes arrays of x and y coordinates and fills an output array. It should be faster than the per-point loop and return exactly the same bits as Value for every point, for plain, FBM and turbulence fields, periodic or not.

Today NoiseField has a public row entry that forwards to a protected virtual Row, and FBMField and TurbulenceField override Row to call SumRow with absolute off and no offset, or with absolute on and turbulenceOffset. The row form saves time because a row reuses each lattice column. Scattered points cannot use that, so their only path is Value, one sample at a time. The helper side now has NoisePair, which evaluates two independent lattice points lane by lane in a Pair, each with its own cell and corners. It also has ForPointPairs, which walks the arrays two at a time.

I'll copy the row design. A public non-virtual ValuesAt forwards to a protected virtual Points. FBMField overrides Points to call a new SumPoints, which takes the same absolute and subtract arguments as SumRow, and TurbulenceField passes true and turbulenceOffset exactly as its Row does. I prefer that to separate per-class public methods because the fractal sum and clamp stay in one place, matching how SumRow is shared. Clamp after subtract has to match Sum's per-sample path so the results stay bit-identical. The base Points and SumPoints bodies still need writing in the source file, probably both on top of ForPointPairs.

The edge cases are the counts. With zero points nothing is written. With an odd count the last point is paired with itself, and only its own slot is written, so nothing past count changes. Periodic wrapping has to go through the same Wrap logic as the scalar path. The test builds all three field kinds with both a large and a sub-pixel cell size, periodic and not, and counts 0, 1, 2 and 301. It requires ASSERT_EQ exact equality with Value, and a sentinel one past the end must stay untouched.